Two weak spots in the HTTP client need fixing and pinning down.

First, URL ports written with leading zeros, such as `:000080` or `:00000`, should parse to their value like any other port. A port above 65535 must still be refused before anything is sent, even when it is padded with zeros.

Second, any 3xx answer from 300 to 308 that carries a Location should be followed the same way. If that follow cannot connect, it is a failed send: it is logged, the body is empty, and the effective URL is the target. An empty Location is not followed.

The URL test table already accepts "h:0" and "h:65535". The rejection loop refuses "65536" and a twenty-digit "99999999999999999999" before anything happens. Nothing covers leading zeros. I suspect the port parsing limits either the digit count or the raw string length to keep the number from overflowing. If so, "0000000000000000065535" would be wrongly refused. The opposite risk is a check so loose that "0065536" slips through. The rule I want is value-based: skip leading zeros, then require a value of at most 65535, whatever the length. Accumulating digits and stopping as soon as the running value exceeds 65535 satisfies both cases without overflow. "00000" must still give 0. "000000000000000000000000000000070000" must be refused, because it is long and also out of range.

For redirects, the existing fetch test checks the request headers along a redirect chain. It does not say what happens when the follow itself fails, and it does not cover every code in the 3xx range. I want one rule: whatever 3xx answer with a Location the client follows, a connection failure on the followed URL counts like any failed send. That means one log entry, HttpSendRequest with CURLE_COULDNT_CONNECT, an empty body, and the effective URL reported as the refused target. I need to check how the client decides to follow and where it logs. My guess is that some codes are followed by a separate path, or that a failure in the follow step returns without going through the send-failure logging. The fix belongs where the follow is performed, not in per-code branches.

The empty Location case matters as much. An empty header should not be followed at all. The client keeps the original answer's body, the effective URL stays the requested one, and nothing is logged. A 304 has no content, so its expected body is empty. Codes such as 305 and 306 get no special meaning; they follow the same rule as long as they carry a Location.

For the test, I loop over 300 through 308. The server routes a numeric status and a target word: "good" points to a local document, "refused" points to a port that refuses connections, and "empty" sends a blank Location. The log is removed before the good fetch and before the empty fetch so that each assertion sees only its own entries. The good follow must give "<doc/>" and leave no log. The refused follow must give exactly one entry.

For ports, I add the padded valid cases to the split table and the padded over-range cases to the rejection loop, so both sides of the bound are pinned with leading zeros present.